The main window has grown into one class that does everything: it opens and plays recordings, drives transport, manages the map panel and takes snapshots. Tests and the GUI bench reach in through its private-looking slot handlers or by invoking slots by name. Split this work into focused pieces the window owns, so tests drive playback the same way the window does. The closing test also has a race. When the event loop handles a close before the window asks, the second row skips. The window should always ask so that row runs every time.

Today the window's own slot handlers are the way into playback: the tests and the GUI bench call onPlayFileSelected to switch recordings, onPlayOrPauseMedia to pause, onShowAllVideos and onChangeVideoStreamViewMode for channel and view mode, and even use invokeMethod on onMediaEventVideoViewModeChanged by string. That ties every test to the window's internals. Since playback state is moving into a session object and transport into its own controller, this test should go through w->session()->play(path) rather than the window slot. The behaviour under test stays the same: opened and closed signals, the "No file for play back available" dialog for a recording missing its counterpart, and the random storm of plays, closes and seeks.

The closing test is the part with real logic behind it. The window waits for the loop's Finish before it closes. When the test posts a close to the loop first, that close can run before the window decides whether to ask. Right now the window apparently skips asking in that order, so isClosingRequested comes back false and the data row ends in QSKIP. That means the row only sometimes checks what it claims to check. My plan is to have the window track whether a close it posted has been reported back by the loop. If it has not, the window asks the loop. Then which thread wins the race no longer matters.

With that rule, the QSKIP can go. The test can assert isClosingRequested unconditionally, wait for the single finished signal and compare its exit code with the row's expected result. I also extend the comment above the data function to state the rule, so the next reader knows why the second row is deterministic.

Edge cases to keep in mind:
- The loop may report a close the window never posted; that case must not cause a second Finish.
- The storm test posts closes interleaved with plays, so a stale close still counting as outstanding must not leave the window waiting forever when it later shuts down.

The other test files and the GUI bench move to the session, transport and map-dock accessors in the same way.